The media generator is meant to produce a run directory containing data.rar with the archive members inside. Today the members only ever land loose in the staging directory, so the run directory has no archive. Anything that expects to find data.rar there has nothing to open. I want the tool to always write data.rar into the run directory. The loose staging copies should stay so members can still be inspected without unpacking. Any failure to write the archive should be reported and the tool should exit with an error.

Right now WriteImages collects each archive member as a pair of path and bytes. It writes each one loose under o.stagingDir and returns 1 with a message if that fails. After that it goes straight on to the loose images in o.runDir. Nothing in that flow builds an archive. The header comment talks about packing into data.rar "when the archive writer is available," but in practice only the staging fallback happens. The fix is to depend on the RAR writer directly and always produce the archive.

I'll change the member container to RarWriter::Member, built from the path and the built bytes, so the same vector feeds both the staging writes and the archive. I'll keep the staging writes and add a comment explaining what they are for. I could drop the loose copies now that an archive exists, but tests and people use them to look at a member without unpacking, so they stay. After the loop I'll create o.runDir with fs::create_directories into an error_code. I ignore that error because the Write call will report any real problem anyway. Then I call RarWriter::Write on runDir/data.rar with solid set to false, so each member unpacks independently and extraction order can't matter. If it fails, I print the error string and return 1, matching the existing failure style.

The header comment needs rewording to match. The build probably needs the rar library linked into this tool, which I still need to check. A test should confirm that data.rar exists in the run directory, that it lists every ArchiveMembers path with identical bytes, that it is not solid, and that the staging copies are still written.